The export command is too easy to feed bad input without a clear reply. In the config, the `operation_types` and `invoices` lists written unquoted, as the help shows them, are not read as written. A config path that names a directory, a device or a FIFO gets a wrong or unhelpful message, or may never return. Output names such as ".TXT", "..", or ones holding a line break get through. Dates far out of range, a blank invoice list and a zero call timeout are not refused clearly. Each of these should fail with exit code 2 and a message that says what is wrong.

In the export command's test, `chosenInvoicesOnlyAndOptionsFromTheConfig` appends an `[export]` section to the config. The lists there are always quoted: `operation_types="S01,E05"` and `invoices="1:10,0001:11"`. That is not how the help writes them. Written unquoted, the ini reader takes the commas as a list separator. Reading the value with `ini.value(key).toString()`, as the server config and the host config both do today, probably does not give back the text the user wrote. So the one case that works is the only case the test covers. I want the test to run once with the quoted form and once with the form the help prints, and to expect the same result from both. A data function with a `lists` column fits this well, since the rest of the test does not change. The fix itself belongs in a shared helper that reads an ini value as its literal text, used in every place that reads settings now.

Config paths are the second gap. `HostConfig::load` checks only `QFileInfo::isFile()` and reports "does not exist" even for a directory. The server config checks only `isReadable()`, and a directory can pass that. A FIFO is worse: opening one with no writer blocks, so the command could hang, not fail. I want a single check that runs before any open and tells the cases apart. It should say a directory is a directory, and that anything else that is not a plain file, such as a device or a FIFO, is not a regular file. The host config test will check the same messages, and the server test will check that a directory as config gives exit code 2. The export test should see them reach the user as exit code 2.

To test the FIFO case I need a real FIFO. I make it with `mkfifo` in `initTestCase`, inside the `m_twin` temporary directory the test already owns, so it is cleaned up with that directory. That needs `<sys/stat.h>` and a `m_fifo` member. `/dev/null` serves as the device, and the host's own directory serves as the directory. These rows give the config path themselves, together with tax, company and output, so they pass `false` to the row shape. That flag probably controls whether the usual options are added for the row.

The output name needs two more refusals. A line break or carriage return in the name would split the list of paths the command prints. Any control character should be refused, and the message should give its code point as four hex digits (U+000a, U+000d). A name whose text before the first "." is empty, such as ".TXT" or "..", leaves the files without a name. The screen lets that through, but a script is better off with an error. That check should reuse the same base-name rule the export code uses to build file names, so the two cannot drift apart.

The smaller cases are these. A date such as 0001-01-01 parses, but the host's date fields cannot hold it, so dates should be kept between 1900-01-01 and 9999-12-31, and the message should name that range. Surrounding spaces on a date should be trimmed first. `--invoices " , "` currently yields nothing to select, and it should say "no invoice given". `--call-timeout 0` should be refused as not a number of seconds.

Each new `badOptions` row checks exit code 2 and a message fragment. For the control characters, the row checks the exact hex form. For dates, it checks the whole range sentence. For config files, it checks the whole message with the path filled in.